The preferred-pairs search spends avoidable time in three places. At the start it looks up verdicts for a very large block of pairs on the pool, even though most cosets are still undecided then. Pairs looked up too early get looked up again on the job's thread, so that first block is mostly wasted and delays the first results. The scan over ruled-out verdicts is slower than it could be. Each found pair also formats both polynomials from scratch. The search should reach its first results sooner and run faster overall, with the same output as now.

At present `search_preferred_pairs` calls `look_up_rows` with a fixed `LOOK_UP_PAIRS` of 1 << 20 pairs. It does so at i == 0 and again whenever i reaches `rows.end`. The comment I am about to write states the cost. A pair whose coset is not yet decided when the pool looks it up has to be looked up again on the job's thread. At the start almost every coset is undecided, so a million-pair first block is mostly repeated work, and the user waits for it before anything is shown. The obvious alternative is a smaller constant everywhere, but that gives up batching on the pool later, when most verdicts are already settled. Instead I start at `FIRST_LOOK_UP_PAIRS`, which is 1 << 14. After each call to `look_up_rows` I double the value, capped at `LOOK_UP_PAIRS`. So the early blocks are cheap, and after about six refills the size is back at the old one. The doubling comes right after the call, so the first call uses the small size exactly. The `std::min` needs `<algorithm>`.

`next_not_ruled_out` relies on `PairVerdict` being one byte with `not_preferred` equal to zero. It skips eight bytes at a time with one `memcpy` into a uint64 and tests for zero. Most pairs are ruled out, so this loop is hot. I add a wider pass in front of it that copies 32 bytes into four uint64 words and ORs them together. If any byte is nonzero it breaks, and the existing 8-byte loop and the byte loop find the exact position. The bounds use `to - from >= 32`, which stays correct near `to` because `from` never passes `to`. The leftover handling is unchanged. The `memcpy` keeps the reads free of alignment assumptions, like the existing code.

For each preferred pair the line is now built with `polynomial(FoundList[i])` and `polynomial(FoundList[j])`. With many hits, formatting the same entries again and again adds up. I format every list entry once, up front, into a fixed buffer of 33 chars with a one-byte size. That fits up to 32 stored bits plus the constant term. The work is spread over the pool in blocks of 4096, each block with its own `LineBuilder`, and each index is written by exactly one block. The found-pair line then joins the two cached texts and `texts::PAIR_SEPARATOR`, which matches the text that `polynomial` would produce. One point still needs a look: `LineBuilder::polynomial` must never produce more than 33 characters for any entry the list can hold. Otherwise the `memcpy` overflows.

This adds a memory cost of 34 bytes times `list_count` for the cached texts. It is probably acceptable next to the row verdicts. If not, a cap on the cache would be needed. The texts are built before the loop, so the precompute runs even if the user stops early. It should be short compared with the search.

No other call sites need to change, as far as this function goes. `look_up_rows` already takes the pair count as a parameter. I should still check that it behaves well with small counts, for example that a row longer than the count still gets covered, since `rows.end` decides when the next refill happens.

Tests should pin down three things. The lines written to the log, and the displayed items, must be identical byte for byte to the old output over a full small-n search, including the total found count. `next_not_ruled_out` needs a test with a nonzero byte at every offset within and across 32-byte and 8-byte boundaries, for ranges of lengths 0 through 70, compared against a plain byte-by-byte scan. Finally, with a stop request issued partway through an early, small block, the search must still return `JobOutcome::stopped`.